Fonts that a page's /Font resource dictionary writes inline, rather than as "N G R" references, are ignored today. Those fonts get no ToUnicode map, widths or metrics, so text drawn with them extracts badly. They should be handled like referenced fonts, with their entries cached and shared the same way.

Right now load_resource_fonts and list_font_resources both fetch the /Font dictionary, by reference or inline, and pass it to parse_resource_refs. That keeps only reference entries, so an inline font such as "/F2 << /Type /Font ... >>" simply drops out. The per-font caches, font_to_unicode_cache among them, are keyed by int32 object number. The cheapest way to bring inline fonts in is therefore to give each one a number, not to rework every cache to take dictionary text as the key. I'll number them below -1, because -1 already means "no reference" from the key lookups. The document keeps a text-to-number map so identical text reuses its number. There is a cap, and past it the function returns 0, which means the entry is skipped. load_object_shared serves these negative numbers under object_mutex and returns an empty object for -1 or for unknown ones.

Both font callers should go through one shared helper. A test should pin down several things. The reference and inline entries both come back. Escaped names like F#32 decode. Entries that are neither a reference nor a dictionary are dropped. The inline number is below -1 and loads back the exact text. Registering the same text again gives the same number, while -1 and unknown numbers load empty.